Today, exporting loads the chosen XML file into a DOM document that is kept in the application state. Each of the seven export steps then queries that document by path. The file should be read completely and checked before any table is touched. Only the groups the export reads should be kept. A file that is malformed, or has nothing to export, should be rejected before it reaches the working folder.

Right now `revisar_origen` takes a `Documento`. It asks `Grupo(documento, ...)` for usable records and calls the free `hay_grupo(documento, seq)`, which selects the group by an XPath built from its seq. The export is moving to a `Sobre`, which is read once with the list of groups the export needs and keeps only those. `revisar_origen` therefore has to take a `Sobre`. It should ask the envelope itself whether a group is present, through `sobre.hay_grupo(seq)`, and build `Grupo` from the envelope.

The warning and error texts stay the same. The names passed to `Sobre::leer` probably need to cover every seq in `kGruposExportados`. If one is missing, `Sobre::grupo` throws "no se leyó del archivo XML" instead of giving a warning. A test should check that every exported group is read. It should also check that a group that is absent and a group that is present but empty still give their distinct warnings.